Startup of the receiver app feels slow, and today nothing tells us where that time goes. `run_receiver` brings up the toolkit, loads the QML window, builds the catalog and app state, and shows the window, but none of these steps is timed. I want each major stage of startup recorded, from entering main to the window being shown, so slow launches can be broken down by stage and regressions spotted without a profiler.

Today `run_receiver` goes through its stages with no timing at all. It trims the log, installs the fatal hook, and constructs `QGuiApplication`, setting `g_platform_ready` once that exists. It then creates the `ReceiverWindow` and passes it to `WindowHost::create`, builds the app state from the built-in catalog and saved settings, calls `rebuild_station_list`, installs handlers, and finally shows the window before autoplay and `hooks.on_shown`. The only record is `log_line("启动")`, which gives no per-stage durations. I could scatter `log_line` calls with timestamps here, but the marks belong in one shared startup-timeline module, probably in its own header, that keeps the elapsed-time bookkeeping in one place so any file can add a phase by name.

I put a mark at each real boundary. "main" goes first, before `trim_log`. "toolkit-up" follows the `QGuiApplication` construction. "qml-loaded" comes only after `host->create` succeeds. "catalog-and-state-ready" follows `rebuild_station_list`, and "shown" comes after the show call and before autoplay. On the error paths the later marks never fire, which is fine because a partial timeline still shows how far startup got. Marking must be cheap and must not depend on the toolkit, since "main" runs before Qt exists. A test should check that phases are recorded in call order with non-decreasing times, and that a phase is recorded even when it is the first call.